Printing the declaration today sends it straight to the printer, even when fields fail their checks. The user gets no warning, so an incomplete or wrong form can end up on paper. The form should mark the fields that fail and ask before printing. The user should also be able to be taken to a failing field, including a radio group, without its choice being changed.

Right now Nyomtats1Click calls printDeclaration on m_report with nothing in between. I want the print path to go through confirmChecks(*this) first and print only when it returns true. That check and the marking of failing fields probably live in new units, printchecks and fieldwarnings. The window owns a FieldWarnings made in the constructor after m_report and reachable through warnings(). In the header I declare m_warnings after m_controls. Members are destroyed in reverse order, so it goes away before the controls, and their last focus changes during teardown are not judged.

Going to a failing field needs a helper. focusField looks the control up by component name and returns quietly when there is none. It then scrolls the control into view with m_scroll->ensureWidgetVisible. A plain setFocus is wrong for a TCtlRadioGroup, because focusing a radio button would check it and change the user's answer. So groups get focusWithoutChoosing, and every other widget gets setFocus with Qt::OtherFocusReason. Tests should pin down three things. Declining the confirmation prints nothing. Focusing a group leaves its selection unchanged. An unknown component name does nothing.